Several browser-engine tests wait a fixed amount of time before checking what the page did. One test reloads the page and simply hopes 1500 ms is enough. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait until the page has actually done what they check: sent the expected event, finished reloading, or handled all the input already sent. Then they pass or fail on behaviour alone and can be trusted in CI.

Right now many scenarios in these tests end with Settle(), which appears to be a "wait_ms" step with a default duration. The reload scenario uses Settle(1500), with a comment saying the reloaded page paints nothing new, so only time can tell when it is back. After the run, the assertions look at logs and records: HasLog, Records("js_callback"), EventsNamed(run, "shown"), the "input" counts, the "context_menu" records. Each of these depends on the page's events having come back before the scenario ends. A fixed sleep only makes that likely. It does not guarantee it.

Most of these cases already have an event to wait on. The show() test expects a "shown" event. The Cyrillic-path test emits "here". The reload test can wait for "loaded", since the page's load listener emits it again after location.reload(). It can then emit "back" and wait for that too. For the js_callback test, the last message goes to the host handler, not out as an event. I append cef.emit('done') in the same eval and wait on "done". This relies on the two emits arriving in order. The keyboard test sends a WM_CHAR-style message (0x102) with the code-page-1251 byte. Waiting for "keypress" after it means capture is turned off only once the character has reached the page. I leave the Settle() after the uncaptured key alone, because its point is that nothing arrives, and there is no event to wait for.

The mouse tests are harder: the clicks and the right-button pair produce no event of their own that I can name. What I can rely on is ordering. A page_eval sent after the input is handled after it, so if the page answers a script sent after the input, the input has been delivered. I add a Sync() helper that returns a page_eval emitting "sync" plus a wait_event for "sync". The scenarios are plain initializer lists, so I also add a small With() helper that joins two step vectors. That way the list shape stays readable at the call site.

I thought about keeping Settle() with a longer timeout. That only moves the flakiness and makes every run slower. I also thought about adding a dedicated host-side "drain" step, but the page_eval round trip already expresses "the page has caught up" using the existing steps. The one open question is whether browser input and page_eval really go down one ordered channel into the renderer. The Sync() comment states that assumption. I should check it in the engine code before relying on it for the context_menu count.

Edge cases: in the js_callback test the "done" event reaches the handler too, because the handler is off only for the event channel. I should check whether the assertions count calls or events, so the extra event doesn't change an expected size. "shown" could in principle be emitted more than once. wait_event presumably returns on the first one, and the test reads all of them, so it still sees the single one it expects. In the debug-log test, the "lost" emit replaces window.cef. The reload restores it, which is why waiting for "loaded" afterward is valid.

The tests should keep asserting exactly what they did: the log lines, callback records, the escaped text round trip, the click counts and the single context menu. Only the way each scenario decides it is done changes. That way a failure now means the behaviour is wrong, not that the machine was slow.